The focus panel shows made-up values when the camera never reported them. If reading the autofocus switch or the focus position fails, the switch shows off and the slider shows 0, as if the camera had said so. A slider can also jump back to the old value while the camera is still answering a drag. The panel should show an unknown state for values the camera never gave, keep the user's value until the camera answers, and show the exact number beside the slider, the same as the white balance and exposure panels.

Right now FocusView connects the checkbox's toggled signal and the slider's valueSet signal directly to write(), using a lambda for each. refresh() sets the checkbox inside a QSignalBlocker and passes position.value() to display(). So when a property's control has no known value, whatever value() returns gets drawn as if it were real. The shared base class is getting helpers for this. connectSlider sends the user's value and calls settle(v) on the slider once the camera has answered, before the panels redraw. This is what stops a refresh from pulling the slider back in the middle of a drag. connectSwitch sends the click. showSwitch takes an optional<bool> and uses partially-checked for unknown. knownValue turns a missing hasKnownValue into nullopt for display(). I use these helpers rather than extending the local lambdas, because white balance and exposure are moving to the same helpers and the panels should act the same.

For the switch, I treat the state as unknown only when the property is capable but its control lacks hasKnownValue. A non-capable switch is disabled anyway, so showing its cached value is fine. I also add the slider's valueField() to the row next to it. That needs the ValueField header. Tests should check three things: a failed read shows the partial check and an empty slider, a click from the partial state turns autofocus on, and a slider keeps the dragged value until the answer arrives.